Several source files do not match what the project's code formatter produces. Exported function declarations in the colour-conversion code wrap their parameter lists well short of the column limit, and a few other places (a helper header, some tests) are formatted differently from the formatter's output. Running the formatter on the tree therefore produces unrelated whitespace churn, which clutters real changes and any formatting check. The source should be brought to the formatter's canonical output, with no change to behaviour or to the exported interface.

The entry points in this file, RGB888ToYCbCr420Planar, RGB32ToYCbCr420Planar and RGB888ToYCbCr444PlanarJPEG, each split their parameter lists across three lines. The breaks fall earlier than the column limit allows. For example, yStep moves onto the second line even though it fits on the first. The formatter packs as many parameters as fit on each continuation line, so it rewraps these declarations. The extern "C" functions keep their signatures. The RgbTo420 calls and the CheckImageArgs and CoalesceRows logic in the bodies do not change either. This is probably the result of hand-wrapping or older formatter settings that no longer match the current configuration.

I want to run the formatter across the whole tree rather than fix this file by hand. Hand edits would likely miss the same drift elsewhere. The same kind of rewrap applies to the 4:4:4 downsampling and layout entry points, to FastSetRGB888, FastSetRGB32 and FastSetC4, and to the CoalesceRows declaration in the shared helper header, which currently runs past the limit and needs a break. The test sources change too. The FillCase initializers get broken out one element per line, the Planes constructor initializer list is split, the kSizes table gets aligned, and a nested loop body is reindented. Doing every file in one formatting-only pass keeps later behavioural changes free of whitespace noise.

The edits are whitespace only. Parameter order, types, names and calling convention all stay the same, so the C ABI and every caller are unaffected. The risk I need to check is an accidental token change inside a long declaration, so I will compare the result with whitespace ignored and expect it to come out identical. No new test is needed. The existing conversion, downsampling and fill tests should build and pass unchanged, and running the formatter again should leave the tree untouched.